When I follow a reference into another document and then press Back, the document I left is read again from disk. My undo history for it is gone, so I can no longer undo the edits I made before the jump. Back should return me to that document exactly as I left it, undo and redo included. The exception is when another program has changed the file in the meantime; then it should be read fresh. Jumping should also close any edit still in progress first, and tell me when my document was saved because I jumped.

Today `beginJump` saves the current document and then calls `open(document)`. `back()` does the same kind of thing in reverse: when the history place is in another file, it saves and calls `open(place.file)`. Each of these builds a fresh document from the file. Nothing from the document being left survives it. The saved file is correct, but the undo stack belongs to the old document object, so it is lost. After Back, the user sees their text but cannot undo it.

The fix is for history entries to carry a handle to the document they point into. I'll give every open document a shared `KeptDocument`, held in `m_openKept`, and pass it to `m_nav.record` and `m_nav.beginJump` along with the entry. It is shared because several entries can refer to the same document, and the document only needs to live as long as something in the history refers to it. When we leave a document, we keep it only if the pending jump will record a return entry or the navigator already `refersTo` it. Otherwise we drop it, so we don't keep every visited document alive. `openKeeping(path, keepOld)` lets the file layer move the old document into that slot instead of destroying it. Plain `open` becomes `openKeeping(path, nullptr)`. In `openKeeping`, `m_openKept` is replaced only when there is none yet or the path differs from the one before, so reloading the same file keeps its history ties.

The undo stack has to go with the document. I'll snapshot it with `undoState()` before leaving and store it in the kept slot only once the open has succeeded. I'll restore it with `restoreUndo` on return. Rebuilding the stack replays commands, so I need `m_replaying` to make those pushes change nothing. After restoring, the kept copy of the undo is cleared, because the live stack now owns it. If the document we are leaving by Back is itself still referenced, its own undo moves into its slot.

In `returnTo` I look at the edge cases. If the kept document reports `changedOnDisk`, I schedule it for deletion and read the file again, as an unedited document should follow its file. If nothing is held, I open from disk but still set `m_openKept` to the entry's handle, so later entries stay attached to it. If the open in `beginJump` fails, the pending jump is taken back and we reopen `from`. The snapshot is simply discarded then, and the load failure probably leaves `keepOld` untouched; I should check that in the file layer.

Before the save I emit `editMustClose` so a half-typed edit is committed. Otherwise `isModified` and the save would miss it. I record whether anything was modified before saving, and only then emit `savedBeforeJump` with the file's short name. Other work follows from this: the header gains the declarations and the member; `Navigator` needs `refersTo`, `currentKept` and entries that carry the handle; `OpenDocument` needs `load(path, keepOld)` and `adopt(kept, keepLeft)`. `goTo` and `completePendingSelection` also have to pass the handle when they record.

Tests should cover several cases:
- Edit, jump, Back, then undo: the edit is undone.
- Redo works after returning.
- Touching the file externally between the jump and Back makes Back show the new content.
- A jump that records no return entry keeps nothing alive.
- A failed jump leaves the original document and its undo intact.
- `savedBeforeJump` fires only when the document was modified.